The focus model still loses track of which window should be active when the window manager is slow or busy. An answer to an earlier activation request that arrives after its timeout, or after the model has moved on, is taken as the trainee picking that window, so focus jumps away. A window the manager activates while mapping it is treated the same way, and repeated notices confuse the count of replacement picks. Typing into a window the model does not hold moves the focus there. Only clicks and real window choices should move focus. Any other activation should bring the model's window back, and stray keys should be dropped.

Today FocusModel tracks one outstanding request. It keeps requested_, one overtaken_ window, a setAside_ window, and a replacementsDue_ counter tied to leftScreenAt_. requestSystemActivation, requestTimedOut and windowLeavesScreen all read QApplication::activeWindow() to learn what the screen holds. systemActivated ends the request when the notice names requested_. It counts a notice as a replacement only inside kRequestTimeoutMs of the last departure. A notice for another window is set aside while our request is younger than the timeout. Anything else goes to takeTheScreensChoice, which moves the focus.

That breaks in several ways. Only one superseded request is remembered, so the answer to the one before it looks like the trainee's choice. An answer slower than the timeout has the same effect. So does a window manager activating a window as it maps it. So does a notice repeated for the window already active. keyPressed falls through to mousePressed once no request is pending, so a key typed into the window the screen holds moves the model's focus there. The trainee may not even be looking at that window.

I want the model to keep its own record of what it told the screen. screenActive_ is set only by systemActivated and cleared by systemDeactivated and forget, so a repeat notice for the same window answers nothing. sends_ is a list of windows we asked for or mapped, and the window manager answers them oldest first. remember merges work from one handler within kOneChangeMs into a single entry, so one change sends at most one activateWindow. A second call could reactivate our window after the trainee took the keyboard. A departure closes the open entry, and so does a click or an answer. departures_ keeps the timestamp of each active or asked-for window leaving the screen. heardOf moves workedThrough_ forward, so departures the manager has clearly handled expire after kReplacementGraceMs, a grace that allows Wine's late replacement. Anything older than kAnswerHorizonMs is dropped. A notice for a window other than the focused one is the window manager's doing when it matches a send or fills an owed replacement. It is the trainee's choice only when it matches neither. When it is the manager's doing and no request is Asking, askAgain asks for our window again.

A three-value state replaces requested_. In Asking the timer runs. Settled means the screen agrees. Refused means the retries ran out and the window manager kept another window. A key then asks again instead of waiting for a click. keyPressed now returns whether the key should be dropped, and the InputWatcher swallows it together with its release. Mouse presses still move the focus. They only close the open send, because the old sends must stay so their late answers are still recognised. settle now checks screenActive_ directly and either stops or sends. Each newly shown window is remembered as a send that is not a request. forget also reports Hide to the screen observer, removes the window's sends, and clears all evidence when the last window goes. I also add a focus observer called after each move, with the window that lost focus and the window that gained it.

Edge cases need care. The answer and the replacement for one departure can come in either order, so when a replacement is owed I close a matching send but keep the departure, or consume the departure if no send matches. A notice for a hidden window only closes its send. requestTimedOut still honours the request's own deadline, so a stale tick does nothing.

The unit tests become a table with one row per state and notice. Each row covers our answer, a late answer, a replacement, a choice, a hidden window, a press, a key, the grace and the horizon, repeats, and mapping. For each, the test should pin the handlers that run, the resulting state, the focused window, and whether we asked again. The soak test should drive a hostile window system that delays, drops, repeats and reorders notices. It should count notices delivered and keys dropped.